Several test fixtures carry the same loop body checking that each class other code makes by name is registered: a class description exists, the class can be constructed, and the made object reports the same class name. The copies can drift apart. One shared check should do this for every fixture, with the same failure reporting.

Right now the AttributeServices test, like the NeighbourServices one, walks kRegisteredByName and for each name does the same steps. It sets a SCOPED_TRACE with the name. It asserts GetClassDescFromClassName returns non-null. It builds the object with NewByClassName into a unique_ptr, asserts that isn't null, and then expects GetClassNameFromTypeID to give the name back. I want one shared helper, ExpectMadeByName(name), that does exactly this per name, and each fixture's test becomes a one-line loop over its own table.

The helper has to keep the SCOPED_TRACE so a failure still says which name broke. Because ASSERT_NE now returns from the helper rather than the test, one missing class no longer stops the loop. The remaining names still get checked, which is fine and probably better. The helper needs to live somewhere both test files can include. I'll check its header is pulled in where these fixtures are defined. Nothing about the tables themselves changes.